The receiver test for upgrades, where the data and command ports each have an older kept socket beside the socket unit's, only puts a couple of datagrams in each older socket. Each one empties in a single receive, so nothing checks what happens when the older data socket needs several receives before it is empty. That case matters now, because an older socket is kept around until it is found empty. I want the test to cover a backlog that takes more than one receive. It should confirm that every datagram and command still arrives, none lost, in the order the kernel received them.

Right now the test sends d(1), c(1) and d(2) to the older sockets. It then binds the unit's sockets and sends c(2) and d(3) to them. It waits for five deliveries and compares the order with that fixed list. With one or two small datagrams per older socket, the reader empties each older socket in one pass. So the path where it comes back to the first older socket for another receive, and only closes it once a later look finds it empty, is never run. The receiver now closes the front older socket only after counting its last drops, and the older socket's descriptor is read without the lock while any change to the list is made under the mutex. A bug in that path, such as closing too early, skipping to the unit's socket while older datagrams still wait, or reordering across the switch, would slip past the current test.

I plan to send 40 data datagrams to the older data port before its command. I expect 40 is more than one receive takes, but I still need to check that against the receive batch size. After that comes c(1) and then d(41). Once the unit's sockets are bound, I'll send d(100), c(2) and d(101), so the unit's data socket also holds data on both sides of a command. Hand-writing a list of 40-odd entries would be fragile. Instead, a small send helper will append each payload to a vector, `sent`, as it sends it. The test then waits for `sent.size()` deliveries and compares `Sequence(order)` with `Sequence(sent)`. That keeps the expected order tied to the real send order, and adding sends later cannot drift from the expectation.

Edge cases to consider. Forty 40-byte datagrams on loopback should fit comfortably in a default receive buffer, so no kernel drop should quietly shorten the backlog. The wait uses the full count, so a lost datagram shows up as a wait failure, not a confusing order mismatch. The command port's older socket still holds a single command, which also keeps the one-receive case covered there. The comment above the test should say that the older socket may take more than one receive to empty.

The test should pin down that every datagram sent, across both older and unit sockets on both ports, is delivered exactly once. It should also pin down that the combined order equals the kernel's receive order. Store retention for older sockets is covered by the service-level test, so I won't duplicate it here.